The evaluator for conditional-compilation conditions keeps its own table of VB operator spellings and precedence levels. It recognises operators by comparing token text, and it applies them by folding the operator's text to lower case and testing it string by string. The rest of the checker now works from tokens that the lexer has already classified, so this evaluator is a second, separate description of VB's operators that can drift out of step. I want it to read operators the same way the expression parser does, so the two cannot disagree. Every condition should evaluate exactly as it does now.

Right now `Precedence` returns a level only for unescaped words and for symbols, and it finds that level by walking a private `kOperators` array. It uses `IsKeyword` for words and plain text equality for symbols. The array lists both spellings of each two-character comparison (`<>`/`><`, `<=`/`=<`, `>=`/`=>`). The constants `kNotLevel`, `kNegationLevel` and `kLevels` are hard-coded as 5, 12 and 14. `Apply` takes the operator's text, calls `FoldCase` on it, and runs a chain of string compares to choose an operation. So it builds a string for every binary operation, and it learns a second time what the lexer already knows.

The lexer now resolves each symbol to a `VBSymbol`, merging the two-character pairs, so `><` and `<>` both become `NotEqual`. Words come out as `VBWord` values, and `CVBExpressions` already asks `OperatorOf(token)` to decide what counts as a binary operator. I'll use that same mapping here. `Precedence` becomes `OperatorOf`, then `LevelOf`. It returns -1 for `Not`, because Not is handled as a prefix at its own level and never as a binary operator. It also returns -1 for any operator that is not `IsNumeric`. I could have kept the local table and only switched it to enum keys, but that would still leave two precedence orders to keep in step. The shared levels (`VBOperatorLevels::kCount`, `kNot`, `kNegation`) take the place of the hard-coded numbers.

`Apply` becomes a switch on `VBOperator`. Because the spelling variants arrive already merged, each comparison needs only one case. The default case returns 0. That should be unreachable, since `Precedence` only lets numeric operators through. Two small helpers tidy up the repeated casts: `Truth` gives VB's -1/0 booleans, and `Wrapped` turns unsigned arithmetic back into a signed value. Addition, subtraction, multiplication, negation and the digit accumulation in `Operand` all wrap on purpose, because the value only has to be repeatable. In the digit loop I'll cast `c - '0'` to unsigned, so no signed value gets mixed into the unsigned sum.

Division needs care. The old code returned 0 for `/`, `\` and `Mod` when the divisor was zero or when computing `INT64_MIN` by -1, and it checked that before doing any division. I'll compute the same guard once as `noQuotient` and check it in the `Modulo` case and in the shared `IntegerDivide`/`Divide` case. Both division cases stay as integer `a / b`, as they are today. In `Binary`, the combined test for Not and negation splits into two branches, each of which consumes its token and recurses at the same level. That keeps `Not a = b` and `-2 ^ 2` parsing as before. `Unary` and the parenthesis handling in `Operand` switch from text checks to `Word()` and `Symbol()`.

One thing I still need to confirm is that `Word()` reports nothing for an escaped word. The old code excluded escaped words explicitly, and `[And]` must not become an operator. I also need to look at which operators `IsNumeric` rejects. Words like `Like` and `Is` probably end the condition, which matches today, because the old table did not contain them. Once nothing here uses `VBKeywords.h` any more, the include switches to the operators header. `FoldCase` may then be unused in this file, and I'll check that.

Tests should pin down the following. Each comparison should give the same result under all of its spellings. `AND` in any case should still be the operator, while `[And]` should not be. `-2 ^ 2` should evaluate to 0, since `Apply` has no case for `^`. `Not 1 = 2` should apply Not to the whole comparison. `Imp` should still bind loosest. Dividing by zero with `/`, `\` or `Mod` should give 0, and so should `INT64_MIN` divided by -1. Addition that overflows should wrap. A condition should stop at an operator it cannot compute.